The CLI search report builds its list of found modules with its own private helper, and it reads each module's local address and netmask through Qt's host-address parsing. So the CLI depends on Qt networking just to parse two strings, and the GUI or other callers cannot reuse this step. I want the conversion from discovered modules to diagnosable records to live with the search diagnosis code. Every front end should then build the same records, including the same zero "unknown" fallback for addresses that are missing or unreadable.

Today PrintSearchReport calls a file-local Found(), which walks the ModuleStore. For each module it copies the IP, the MAC bytes and the version from the parameter block. It then runs the origin's address and netmask text through ToBytes, which builds a QHostAddress and returns zero bytes unless the protocol is IPv4. That output is fed straight into DiagnoseSearch. The logic is not CLI-specific at all. It only sits here, and it is the one reason this file includes QHostAddress.

I'm moving the builder into the search diagnosis module as FoundModules, next to DiagnoseSearch. That keeps the producer and the consumer of FoundModule together. For address parsing I'll use the project's own TextToIp instead of QHostAddress. An empty string maps to zero, and a ConversionError is caught and also maps to zero, so "unknown" still means all-zero bytes, as before. One thing to check is whether TextToIp accepts exactly what QHostAddress did. Leading zeros or odd forms might now become zero, or parse, where Qt did otherwise. Here the CLI simply calls FoundModules, and the Qt network include and both helpers go away. The CSV, text and JSON output paths stay as they are.

A unit test on FoundModules should check three things: a well-formed origin address and netmask come through as the right bytes, an empty string gives zeros, and a malformed string gives zeros instead of throwing. The existing search report tests should still produce identical output. The build files probably no longer need Qt Network for the CLI, which is worth a look.